Windows that hold a grid, like the readings window, build the grid and set up all its columns, headers and model as soon as the window object is made, even if it is never shown. Building grids should wait until the window is first shown or the grid is first used, so startup stays cheap.

Right now TFormShowReadings builds GridData as a plain CellGrid pointer in its constructor. It creates the grid, sets the model to Readings, fixes one column and HeadingRows rows, sets the header sizes, turns on per-pixel scrolling, connects currentRowChanged and adds the grid to the layout. All of that runs whether or not anyone opens the window. The same pattern runs across many forms, so I am moving each grid field to the LazyPart wrapper. In this header GridData becomes a LazyPart of CellGrid. The constructor then hands all of the old setup to makeWhenNeeded as a closure that captures this and layout and returns the grid.

Readings still has to be built first, because the closure reads it. Callers that used GridData-> should keep working, but only if LazyPart hands out the pointer on use. The DAT view shows bare conversion to CellGrid* in braced lists, which suggests it does. The layout pointer captured by the closure must still be alive when the closure runs, and that needs a look. A test should check that the grid does not exist until the window is first shown or first used, and that once made it has the model, the fixed rows and the row-change hookup.